The read commands open the event store with a 1 GiB memory map. Every page a command touches through that map counts as its resident memory, so a search over a large store looks as if it holds most of the file in memory. Readers should keep no memory map, and the store test should expect that.

Today the reader connection applies kReaderSettings, which sets mmap_size to 1073741824. The idea was to map the file rather than copy each page read into SQLite's cache, since searches and `verify` read a large part of it. The cost is in how memory is reported: mapped pages a command has read count as its resident memory. A scan of a big store then seems to use memory close to the file's size, which is misleading and alarming. I expect reads through SQLite's small page cache to be about as fast, so the plan is to set mmap_size to 0 for readers instead of lowering the limit. A smaller limit would still inflate resident memory, only with a cap.

The writer settings, temp_store=MEMORY and a cache_size of at least 64 MiB, stay as they are. In the schema test, the check on `open_read_only()` must now expect mmap_size 0, with a short comment on why. That pins the setting so nobody quietly puts the map back.